CvDbGrid always runs on the global connection, so a form with its own database connection cannot host it. It should be able to use a connection it is given. It should also keep its own resize layout, the edit box's focus colouring, its error-box titles, and its handling of a saved OcultarOrdenar.

Today the CvDbGrid constructor hands gDB() to its MotorGrilla. setConString and the Excel export also call gDB() directly. I am adding an optional DB_Dll pointer after parent, defaulting to nullptr, so existing callers keep gDB(). I say in a comment that the grid never releases the connection, because the caller owns it. Inside the class, every database use then goes through m().db() instead of the global, so the motor's connection is the single source. That is why I pass the connection in rather than switching a global. The base GrillaPaginada now has some hooks for behaviour that differs between grids. Disponer is pure virtual there, and I override it with DisponerBarras(1600, 100). AlEnfocarEdicion gets an override that turns the cell white and not bold and paints txtEdit1 cyan and bold on focus, then white again on blur.

LeeOcultarOrdenar returns false because CvDbGrid saves that setting but never reads it back. atender's routine name becomes the error-box title, so load paths pass "CargarPaginas". A test should cover several things. First, a grid built with a separate DB_Dll opens and exports through that connection and leaves gDB untouched. Second, a null db falls back to gDB. Third, ReadProperties leaves m_ocultarOrdenar unchanged even when the bag holds true. Fourth, a thrown failure during a load shows "CargarPaginas" as the title.